The output file writer carries a test-only way to fake a full disk: the `OutputFile::FullDiskAfter` guard and a file-wide byte limit that every write consults. Because of it, production writes pay for an extra check, and each output tracks a byte count that only tests need. The real write path should stay plain, and the full-disk behaviour should come from the system's own failure, not a simulated limit.

Right now `OutputFile::write` loops until all bytes are taken. It retries on EINTR and advances past partial writes. On each pass it also checks the file-scope `roomPerOutput`, which defaults to -1 meaning off. When that limit is set, the loop returns ENOSPC once `written_` has reached the limit, and otherwise cuts the chunk so it stops at the limit. `FullDiskAfter` saves the old value of that global, sets it for its lifetime, and puts it back in its destructor. So a test hook lives as mutable global state inside the production writer. It needs a `written_` member that nothing else uses. It also shapes the partial-write sizes in a way the real system never chooses. I could keep the hook behind a build switch, but that still leaves two write paths to reason about. I would rather take it out completely and let the write hand the whole remaining `size` to `::write`.

The loop's other handling stays as it is, including EINTR, partial progress and the EIO return. A real ENOSPC still comes back through its errno as a system failure. `NamedTemporaryOnly` and its global are untouched. The class declaration loses `FullDiskAfter` and `written_`. Any tests that construct `FullDiskAfter` have to be rewritten or dropped, and I still need to find them. They could probably use a real full device where the platform has one. Tests should confirm that a large write still lands complete, and that a genuine out-of-space failure is reported as ENOSPC.